When the terminal that started the app closes, the app gets a hang-up, and today that ends it at once. A recording in progress is left for the next start's recovery instead of being stopped whole, with its project written. An edit that could not be saved, for example because the disk is full, is lost silently with no message. A hang-up should end the app the way a termination signal does: recordings stopped cleanly and the last edits saved. If that save fails, standard error should say the edits are lost and what to do, and the exit status should be non-zero.

Right now the app handles SIGTERM in an orderly way: a recording is stopped whole, an export is cancelled while the edits are kept, and the app ends. SIGHUP gets none of that. As far as I can tell it keeps its default disposition, so the process simply dies. A recording is left half-written with no project and has to wait for recovery on the next start. An unsaved edit is dropped, and nothing is printed. The record and session commands of the command-line tool have the same gap, which is why their tests change alongside this one. I still need to check the exact place where the signals are installed.

The simplest fix is to send SIGHUP down the same path SIGTERM already takes, rather than write a separate handler. Nothing a user closing the terminal wants differs from a polite termination. There is also a second defect, described in the test's comment: after a SIGTERM whose final save failed, the app printed the loss message but still exited 0. The quit path needs to carry the failed save into the exit status, so the result is 1 for both signals. I have to make sure the message goes to standard error even though the terminal may already be gone; the driver captures it in the log here.

For the end-to-end tests in this file, I add two roads. In the first, the test starts a recording by keyboard, lets it run for two seconds, and sends SIGHUP. It expects an exit status of 0 within 60 seconds and exactly one recording folder. That folder's project.json must have a duration above 1.5 seconds, and no pointer-samples.partial may be left behind. The screen.mp4 probe must also match that duration to within 0.1 seconds, which pins down "stopped whole" and rules out a recording that was merely recovered.

The second road needs a full disk. It uses the shared SmallDisk support, a 128 MiB tmpfs over the recordings folder, and skips the test when it cannot mount one. The test records, waits for the lanes, reads the saved edit.json, and fills the disk. It then plays to one second and splits with Ctrl+B, confirming two segments before it hangs up. It expects exit status 1 and the exact English message "Could not save the project ~/… on quitting; its latest edits are lost. The disk is full. Free some disk space." It also checks that edit.json holds the same document as was saved before the split, so a failed save must not corrupt the file already there.

Edge cases to keep in mind: a hang-up during an export should probably behave like the existing termination case, and a second signal arriving while the app is already quitting should not cut the save short. I should also confirm the shown path abbreviates the home folder to "~/", since the assertion depends on it.